Several test files each carry their own private copies of the same small file helpers: read a file's content, write bytes or stop, list a folder's entries. The same goes for a CSV parser. These copies drift apart. The tests should share one definition of each, so fixes and behaviour stay consistent.

This test file defines contentOf, writeFile and entriesOf in its anonymous namespace. contentOf returns an empty QByteArray when the file cannot be opened. writeFile calls qFatal when the open fails or when the write comes up short. entriesOf lists everything, hidden and system entries included, but not dot and dot-dot. Another test file holds character-for-character the same three functions. So I'll move them into a common test header under a testing namespace and pull them in with using-declarations. That keeps every call site unchanged, and I won't have to qualify each use.

The CSV parsers are a related concern. One copy adds a trailing row without a final newline; the other drops it. Unifying them could change results, and the shared version's behaviour still needs a look. For this file the helpers are identical, so behaviour holds as long as the shared definitions match. The existing tests exercising these paths should pass untouched. The build files probably need the new header's location or source added.